Short confirmations such as "Updated" after reassigning a stored race's results, "Saved", "Copied", "Sending Message", "Optimizing", "Please Wait" and "Changing Theme" should appear as timed notices through the program's shared notice channel. That way every page reports them the same way, and tests can check the message text and how long each one stays up.

Several pages probably raise their short confirmations through their own signals today. For example, RaceConfigPage and EditRacersPage have a noticeRequested signal that tests watch with QSignalSpy. Messages sent that way carry only text, so a test cannot see how long a notice lasts or whether it was closed. The reassign-racer window on the stored race page says "Updated" after OK, and its test checks none of that. I want every such notice to go to the program's notes as a timed notice with a message and a time limit, so tests can read timedNotices directly. Routing each notice through one place is simpler than wiring a separate signal on every page.

In the stored-race test I clear timedNotices just before clicking OK. After the click it should hold exactly one notice, "Updated" with timeLimit 1, and the existing lap and racer checks stay as they are. Other pages need the same treatment and their tests need updating. Cases I must pin down: a post that cannot start closes its notice, vacuum and theme notices use a limit of 100 and time out rather than close, a vacuum failure closes its notice before the message box appears, and a failed save shows no "Saved" notice.